In the observations window, typing an emoji by its key so that it lands on column 55 can leave the row break splitting the character's two UTF-16 units across rows. The stored rows then hold halves of the emoji, and the box may show broken text. The wanted outcome is that the emoji starts the next row whole. The change should be saved with no messages and no ending, and the box should keep exactly what was typed.

Observation text is saved as numbered rows of 55 columns. When a character beyond U+FFFF falls where its first unit is the 55th column, a cut by UTF-16 units puts one half on each row. The codec test cases for this ("an emoji on column 55", "an emoji ending on column 55", "emojis only") pin the rule on the cutting side. What is still missing is proof that the window itself, driven from the keyboard, goes through that path and keeps both the saved rows and the box intact. QTest::keyClicks sends one UTF-16 unit per event, which is not how a real key press delivers an emoji. So I use the shared test::teclaTexto helper, which sends the whole text in a single key press.

The window test clears the box and types 54 letters, then the emoji in one event, then "FIM". It then clicks cmdAlterar. It expects row 01 to hold the 54 letters and row 02 to hold the emoji followed by "FIM". It also expects no messages, no ending, and the box text unchanged, so that nothing in the widget trims or splits the emoji.